A list that names the properties it shows (through the fetch request's properties to fetch) still reads every column of each row it is about to show. For wide rows, and for searches that compare only a few columns, this wastes time and memory. The rows it shows should read only the stored properties asked for, and stay faults that answer those properties as already read. Asking for any other property, changing the object or following a to-many relationship should read the whole row. A save should neither write nor lose anything that was read only in part.

Today `loadFaults(objects)` keeps the objects that belong to this context and are still faults, then hands them all to `fulfillAll`. That reads each row in full, with one query per entity and 256 keys. `storedValues` works the same way. It calls `fetchRows` for the whole row and then copies out only the compared columns by their property index. So a search over many rows reads every column to use a few. The store now has `fetchRowValues`, which selects `_pk` plus the columns of given property indexes. Both paths can ask for less.

I plan to keep the one-argument `loadFaults` and have it forward to a new overload that takes a property list. An empty list keeps the old behaviour, so existing callers don't change. With names given, I group the faults by entity, because each entity resolves the names to its own indexes. Faults that are already partly read are skipped rather than read again, and the header says they stay as they are. The alternative is to fill objects fully but only from some columns. That would make them look like complete objects and break the rule that any other property reads the whole row. Leaving them as faults with a bitmask of what they hold (`m_partlyRead`) keeps every other access going through the usual fault path.

Resolving names needs care. Unknown names, to-many relationships and transient attributes are not stored columns, so I skip them. A to-one relationship counts: the store notes that its entity column follows its key, and both share the property index. The mask is a `quint64`, so any index at or above `ManagedObject::kMaxPartlyRead` makes the entity be read whole. So does an entity for which none of the names leaves a stored property. Those objects join the ordinary `faults` vector and go through `fulfillAll` with the rest.

In `readPartly` I take only registered objects with permanent IDs. If there is no store or no key is left, I return early. As `fulfillAll` does, only the SQL runs under the coordinator's lock. Rows are collected into a vector, and objects are touched only after the lock is released. For each row I look up the registered object and skip it if it is no longer a fault or is already partly read. Then I move the values in and turn each read relationship slot from a `StoredKey` into the related object through `objectForStoredKey`, before setting the mask. This relies on the values coming back sized and indexed like a full row. That seems to be what `fetchWhereIn` gives for the narrowed table, but it still needs a look. A fault whose row is gone gets no values and stays a fault, so reading it later finds that out one object at a time, as before. In `storedValues` the columns become `int` indexes so they can be passed to `fetchRowValues` directly, and the read copies only those.

This depends on `ManagedObject` answering reads from a partly read fault and fulfilling it otherwise. Saving also has to read the row before a change. The list has to pass its properties to fetch into this overload. Those belong to other files.

A test should fetch a batched list with some properties to fetch, including a to-many and a to-one. It should check that every row is partly read and answers those values. Then it should check three cases separately: another attribute reads the whole row, a change leaves only that key among the changed values because the row was read first, and a to-many value returns the right related objects. A save afterwards should leave the stored data intact.